When a second program, such as an editor, opens the history read-only, it reports a word's stored due date and repetition count. The drill program has not yet matched that word to the clock. The two programs therefore show different figures for the same word. The read-only view should report what the drill program will show once it catches up.

Right now wordReviews in SqliteHistory reads the stored state and the review and missed counts from the row and returns them as they are. That stored state can run ahead of the clock. Its lastReview can lie past horizon(), or a pending ahead-of-clock range (aheadFrom_) can start at or before horizon(). In either case the drill program later replays the log against the clock and the figures change. A read-only opener never writes that correction, so it sees stale values. Since a read-only connection must not write, I don't want to trigger the drill program's repair. Instead I recompute in memory: I take the row id, finish the query, load the log with detail::reviewLog, and replace word.state with scheduler_.replay(log, horizon()).

I change the state only when the log loads without error. Otherwise the stored state stands. Read-write access keeps its current behaviour. The test should open a ReadOnly SqliteHistory alongside the writer at each step of the ahead-of-clock scenario. It should check that due and reps match what the writer later returns for both words, including a word that is still new.